When the interface is German, inserting a sheet still names it "Sheet1", "Sheet2" and so on, which leaves English words in a German session. A sheet the user inserts should be named in the interface language, "Tabelle" plus a number in German. A new workbook's sheets should stay "Sheet1".. in both languages.

Today TWorkbook::UniqueSheetName builds names from the fixed literal "Sheet". It counts n upward from 1 and returns the first name that SheetFromName does not find. InsertSheets calls it for every new sheet, so the insert-sheet command always produces English names. The workbook class does not know the interface language, and it should not have to. So I will pass the stem in as a parameter and not make the workbook look up a global. UniqueSheetName takes the stem. InsertSheets takes it too, with a default of "Sheet", so other callers probably keep their behaviour unchanged; I still need to check where they are.

TSheetCommands::InsertSheet then passes the stem for the current language. I expect that to come from a helper next to NewDocument in the document code. The uniqueness check is unaffected: "Tabelle1" and "Sheet1" can coexist, and the loop still skips names already taken. The cap of 255 sheets per call also stays. A test should check that a sheet inserted in German is named "Tabelle" plus a number. It should also check that new workbooks still start with "Sheet1", and that a sheet inserted before a language switch keeps its name. The shown-text checks then have to accept those names in either language.